Loading a day's track file into the history chart is slow and uses too much memory. Each record holds one X followed by the Y of every variable, but the chart only accepts one point for one variable at a time. So every record passes through the per-point path once per variable, and every variable keeps its own copy of the same X values. I want the chart to take whole runs of such records in one call and keep only records inside an optional X range. The result must look exactly as if the points had been added one by one, and the chart must redraw the same way.

Today each `Serie` owns two parallel vectors, `x` and `y`, stored as a ring of `capienza` slots. `AddPoint` appends one (x, y) pair to one variable. It grows the vectors geometrically, starts a new entry in `tratti` when X goes backwards, and then closes the summary blocks that the new point completes. Loading a track file of N records for V variables therefore means N·V calls. Each call pays the redraw and follow logic and the block-closing loop, and each call stores X again. Since the X column is identical for every variable filled from the same records, V−1 of those copies are wasted.

I will make the X column a `shared_ptr` to a vector, so variables filled together can point at one column. Anything that writes to a single variable must not change its siblings' X. So the append path goes through `XPropria`, which copies the column when `use_count() > 1` and otherwise returns it directly. `X()`, the chunked visitor, `Prepara` and `Clear` read or reset through the pointer. I will also split the block-closing loop out into `ChiudiBlocchi`, so the bulk path can call it once per finished leaf. That loop breaks at the first level whose block is not complete, so calling it when `fine` lands on a `FOGLIA` boundary should close the same blocks as calling it after every point.

The new bulk entry takes a list of blocks. Each block is a pointer, a count, a stride and a number of values; each record is a little-endian double X followed by little-endian singles. A block whose stride cannot hold 8 + 4·valori bytes is skipped. The number of variables filled is the largest `valori` of any block, capped at `VarNum()`. A variable beyond a given block's values gets a gap there, and a non-finite single also becomes `NESSUN_VALORE`. The X filter is written as "not below daX and not above aX", so a NaN bound takes everything. I first collect the records that pass, then decide whether the fast path applies.

The fast path needs the variables to start out alike: either all empty, or all sharing one column with equal `inizio`, `fine`, `base` and `capienza`, with the next slot at the end of the column. The whole run must also fit without wrapping the ring. Otherwise I fall back to calling `AddPoint` per record and variable with `AutoRedraw` off, then restore it. This gives correctness over speed in the rare cases. I prefer this over teaching the bulk path about ring wrap-around, which is where the off-by-one risk sits.

On the fast path I work one leaf at a time so the records stay warm in cache for every variable. A non-finite X is kept as a gap: it takes the previous X, or else `ultimoX`, or else `XDisplayMax`, or else 0, and its Y values are forced to gaps. A trace break goes into every variable's `tratti` when the slot is `inizio` or X drops. Each variable's `ultimo` is its last Y, and `fine` advances per leaf. Afterwards I repeat what `AddPoint` does with the newest X. With redraw off, a point past `XDisplayMax` stops following and pins the view. Otherwise I follow unless paused, update `ultimoX`, and redraw once.

Tests should check several things. Bulk loading must give the same `X`, `Y`, `tratti` and summary nodes as the equivalent `AddPoint` sequence, both for runs crossing leaf boundaries and for runs that force the fallback because they would wrap. After a later single `AddPoint` on one variable, the other variables' X must be unchanged. A block with fewer values than others must leave gaps, NaN X values must become gaps, and the range filter must include both endpoints and treat NaN bounds as open.